Several UI test files each define their own copy of a small RAII helper that initializes COM on the test thread. The copies are identical boilerplate that can drift apart. The tests should reuse the shared COM apartment helper from the UI kit instead of defining their own.

This test file defines ComScope, which calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether that succeeded, and calls CoUninitialize on destruction only if it did. The attachments test file has the same class, word for word. The kit already provides kit::ComApartment in ui/kit/gdi.h, which takes the apartment flags. Probably it also balances the uninitialize call only on success, but I need to check that before relying on it. In the attachments tests I will construct kit::ComApartment directly with COINIT_APARTMENTTHREADED.

Here I keep the name ComScope as a thin struct deriving from kit::ComApartment that passes the apartment-threaded flag. That way the tests that already say `ComScope com;` stay untouched. I'll add a comment explaining that the shell and WIC objects the dialog uses need COM on the test's thread. I also need to include ui/kit/gdi.h. No new tests are needed. The existing shortcut, PNG-preview and dialog tests should pass unchanged, which shows COM is still set up the same way.